The players list (TPlayers) mixes two naming styles for its plain container operations. Adding, sorting, counting, item access, clearing, the write-on-destroy switch, sort selection and the byte load/dump helpers all use capitalised names, while the rest of the project uses lower-camel container calls. Callers in the benchmarks, the fuzzer and the tests read inconsistently because of this. The wanted result is one lower-camel spelling for these operations, used the same way in every caller. Domain-level routines keep their current names, and behaviour does not change.

The players list currently exposes Add, Sort, Count, Item, Clear, SetWriteOnDestroy, SetSort, LoadPlayersFromBytes and PicksBytes, and each caller spells them that way. The standings benchmark is one such caller: it sets up a TPlayers against a NullPoolHost, turns off write-on-destroy, fills it, and calls Sort in the timed loop. The main-form benchmark also turns off write-on-destroy and fills the list through main.Players(). The container-style members are being moved to lower camel case (add, sort, count, item, clear, setWriteOnDestroy, setSort, loadPlayersFromBytes, picksBytes). The pool-level operations keep their names: LoadPlayers, SavePlayersTo, UpdateStandings, UpdatePlayerCount, DeletePlayer and ComparePlayers. The data fields SortKey, SortAscending and HasResults also stay as they are. The line I'm drawing is that generic list plumbing gets the lower-camel names and domain behaviour keeps its style.

I'm doing a straight rename and not leaving deprecated capitalised aliases next to the new names. Aliases would keep both spellings alive, which is the inconsistency this is meant to remove. That means every caller has to change together. In this file that covers FillPlayers (the entry add and the results-row add), plus the core-sort, refill, refresh and export benchmarks. Other callers also need updating: the fuzz harness, the load/sort/save benchmarks, and the player-list tests. The header and its implementation need the matching edits too, and I should still grep for any remaining capitalised calls in UI code.

Nothing should behave differently. Existing tests exercise the same paths: sorting under each key and direction checked with ComparePlayers, the round trip through picksBytes, delete refusal, and item pointers surviving growth. Those tests passing unchanged, and a clean compile with no leftover old names, is the check I need. Benchmark numbers should not move.